The main window can never be made smaller than the size its layout needs when it opens. With text larger than the standard size, it opens taller than a 768-pixel laptop screen once the desktop's top bar and the title bar are counted. It should open within that space at any text size and then let the user shrink it further, with the list giving up room first and the legend scrolling. On dark themes the list and legend should keep the theme's background and still show every colour legibly. The path field needs an accessible name, and empty or inert panes should not be Tab stops.

Today FitSmallScreen checks the fitting window size against a 1366 by 768 screen. While the window would be taller, it wraps the two legend notes a fifth wider each time, stopping once the window would grow wider than the screen. The comparison ignores the desktop's top bar and the window's own title bar, so a window that "fits" 768 pixels does not fit in practice. Whatever size comes out is also the least size. The layout test CannotShrinkBelowTheLayoutSize pins this down: the window cannot be made smaller than its layout in either direction. With large text and notes that cannot wrap any wider, nothing brings the height down.

I will replace the screen size with an opening limit of 1366 by 690, which is the laptop screen less a top bar and a title bar. At the standard size the window opens at its natural layout height, which is 692 with the usual fonts and so just above that limit. For that reason the note wrapping and the height reduction run only when native::LargeText reports a resolution above 96 dpi. Changing the standard-size design is not what I want. If the window is still over the limit after wrapping, FitOpening takes the excess off the legend's minimum height, but never below a floor. For that the legend has to scroll, so it becomes a wxScrolledWindow with vertical scrolling only. Its least size is set explicitly to its sizer's whole minimum, because a scrolled window otherwise reports almost nothing.

Shrinking cannot simply use a smaller minimum from the start, because a window shown for the first time opens at its least size. So the window opens with the layout size as its minimum. On the first show event, guarded by m_MayShrink, a CallAfter runs LetShrink. There the legend is measured again, because some texts come out a few pixels taller once fonts are fully resolved. The window grows to fit, unless large text would push it past the limit. Only then are the list and the legend reduced to their least sizes, and the minimum client size is set from the layout. The list gives up room first, down to its heading and a few rows; after that the legend scrolls.

Forcing a light background onto the list, the legend and the Start button on dark themes also goes. Instead, appearance::Shown picks a shade of each design colour that can be read on the actual background. The list's default text is black only where KeepsDesignColours says the design colours still apply. Elsewhere it uses the theme's list-box text colour.

Focus and naming need fixing too. The list shows focus only through its current row, so KeepListFocusable makes it a Tab stop only while it has rows. It runs when the controls are built and again from ShowListing, and covers the list's child windows as well. The legend holds nothing that can be acted on, so it gets SetCanFocus(false). That call has to come after its texts are added, because a panel with no focusable children takes the focus itself. The picker's text field is named by its label through native::NameByLabel.

In the tests, the layout test should wait until the shown window allows a smaller size: no wider than it opened, and strictly lower. The old test that refused any shrinking has to go. The appearance tests should cover how small the window may be made at both text sizes, including whether it fits under a top bar and a title bar at text up to 1.5 times the standard size. They should also check that the legend colours are legible on a dark background.